Two problems in the site simulator. Stopping the server while one request is deliberately hung and another keep-alive connection sits idle can block until the hang or the keep-alive wait runs out, which is 30 seconds in the test. Stop should return within a few seconds. Separately, EUC-KR encoding of text with a UTF-8 sequence cut short should give exactly one "?" and no numeric character reference.

The test HangOutlastsTheClientAndStopStillReturns already checks that m_server->stop() eventually comes back and that the idle connection is closed afterwards. It does not check when. A stop that only returns once the 30 s hang finishes, or once site-sim's 30 s keep-alive wait for the idle connection's next request times out, still passes. So the shutdown path probably has to wake the hanging handler and the keep-alive read on stop, not just let them run out. I'll record a steady_clock time point before stop() and assert it takes less than 5 seconds. That bound is far below 30 s, so it clearly separates "woken" from "timed out", and it leaves room for a slow machine. I need chrono for this. I'll update the comment so it says why the time matters.

For the encoder, sitesim::ToEucKr already turns characters outside EUC-KR into decimal references, as the emoji check shows. A truncated lead sequence such as \xEA\xB0 followed by "z" is a different case. It is malformed input, not a code point, so it must not become a reference. It should become a single "?", and the "z" after it must not be swallowed. The current handling of that case still needs a look. The test pins "a\xEA\xB0z" to "a?z".